The video mail compose window and the quick message compose window each build their top-level window by hand. Each controller creates the window, names and titles it, keeps it from deleting itself on close, gives it the app menu bar, binds Escape to Cancel, filters close events to run its close handling, and places the window with a per-member autosaved frame. The two copies have to be kept in step, and a fix to one is easily missed in the other. Both windows should get this shared window behaviour from one place, and nothing a user sees should change.

Right now `VMailWindowController::loadWindow` and `QuickMessageWindowController::loadWindow` run almost the same steps. Each creates a parentless `Qt::Window` QWidget and sets its object name and title. Each sets `WA_DeleteOnClose` to false, installs itself as an event filter, and stores the raw address in `filteredWindow_`. Each puts the controls in a QVBoxLayout, asks `AppController` to install the menu bar, adds a QShortcut on Escape that calls `cancel()`, moves the window to `kFirstPosition`, and calls `frameautosave::setFrameAutosaveName`. Each controller overrides `eventFilter` to call `windowWillClose()` on `QEvent::Close`. Each destructor removes the filter and deletes the window. Only the name, the title and the autosave key differ.

The cause is plain duplication. The quick message version carries a comment that the watched object is compared only by address, because a window being destroyed still sends events and by then is no longer its own type. The video mail copy does not have that comment. Knowledge like this goes missing when there are two copies.

I'm moving this into a new `ComposeWindowShell` that owns the window. Its constructor takes the object name, the title and an `Actions` pair: a cancel callback for Escape and a will-close callback for the Close event. `setContent` installs the built controls, and `place` does the first move and the autosave name. The controllers keep `window_` as `shell_->window()`, so `windowDidLoad(window_)` and the rest of the code that reads `window_` stay the same. I could make a shared base class that keeps the `eventFilter` override, but composition fits better. The controllers already hold `ComposePictureRow`, `ComposeSendRow` and similar helpers in `unique_ptr`s, and a shell member follows that pattern. It also removes the `eventFilter` override, the `filteredWindow_` pointer and the AppController, FrameAutosave, QShortcut and QEvent includes from both controllers.

Order in the destructor matters. `pictureRow_` and `text_` are still reset before `shell_.reset()`, so the window goes away after the helpers that may point into it, as it did before. The shell has to remove its own filter before deleting the window. If it doesn't, the Close or destroy events sent during teardown could reach the will-close callback. That callback runs `windowWillClose` on a controller that is being destroyed. The `closing_` guard in `windowWillClose` is some protection, but the shell should keep the address-only comparison and not rely on that guard. The headers need the forward declaration and the `shell_` member in place of `filteredWindow_`, and the protected `eventFilter` declaration goes away.

Tests should pin down these behaviours for both windows. Pressing Escape calls cancel. Closing the window runs `windowWillClose` exactly once. Closing does not delete the window. The object name and title match what each controller passes in. The first position and the autosave key still use the member's name. Destroying the controller deletes the window without a stray will-close callback.